The product-lines area of a trade document window is built entirely inside TradeDocumentWindow. That covers the line grid, the tax-rate field and the "選擇產品", "刪除產品" and "顏色尺寸" buttons. Every document editor needs the same lines area, so this should live in the shared document editor base. Other editors could then reuse it instead of duplicating it, and subclasses would only lay it out and supply how products are picked and lines removed.

Today TradeDocumentWindow creates its own widgets. In buildHeader it makes the "stock_rate" edit. In buildPages it creates the pick and remove buttons parented to the lines page, wires them to pickProducts and removeLine, and creates the StripedGrid "lineGrid" on lines(), with its edit-button callback calling pickProducts. The window also owns m_colourSizeButton and a toggleColourSize. None of this is specific to trade documents, and lines() and the header dataset already live in DocumentEditorWindow.

I'll create these widgets in DocumentEditorWindow::makeCommonControls, next to the salesperson box. They'll be parented to client() and given object names, so lookups by object name work. The tax-rate edit goes through the existing headerEdit helper. pickProducts and removeLine become pure virtuals in the base, so the buttons and the grid's "…" column button can call them without knowing the subclass. The trade window then overrides them. Colour/size toggling is generic, so I'll move it into the base as a call to quelt::editor::toggleColourSizeColumns on lineGrid(). I'll leave column setup and read-only state to the subclass, since lineColumns() belongs to it.

The subclass drops its own members and accessors and uses the base getters in its layout and in updateActions. The widgets get reparented when they're added to a layout, so creating them on client() is fine. Connecting with `this` as context ties each lambda's lifetime to the window. A test should check that "lineGrid", "taxRateEdit" and the three buttons exist by name. It should also check that clicking the buttons reaches the overrides and that the colour-size button toggles those columns.